A mail check gives callers nothing back. Whoever calls CheckMail cannot tell whether the check ran at all, for example when a call comes in while another is already running. It also cannot tell whether new mail arrived, how many headers were read per mailbox, or which mailboxes failed. The dialog has to infer the tray state from the tooltip text. Careless POP3 servers also break the cycle, or reach the user's dialogs in a broken form. Such servers send unrequested extra lines, end lines with a bare CR, or put control characters in their replies. The check should report its outcome directly and cope with these servers.

Today CheckMail returns nothing. Its effects show only in side channels: the header lines, the per-mailbox counts in the message store, the dialog boxes the presentation records, and the advice string that ends up as "No Hay Mensajes" or "Error en Conexion". The tests check those channels, and the dialog probably parses the same strings. A nested call made while a check is in progress silently does nothing, and nothing records that it was skipped.

I want CheckMail to return a small result. It should say whether the check ran (hecho), whether anything new arrived, and the tray state as an enum value. It should also carry the total header count, the message count per mailbox in order, and the 1-based positions of the mailboxes that failed. The object should also keep the last result, so the dialog can ask for the state instead of reading the tooltip. The advice string could stay the source of truth instead, but then the state is coupled to the wording of the UI text, which is the weakness I am removing.

The edge cases need exact answers. A nested call must return hecho false. With two unreachable mailboxes, each of three repeated checks must report both as failed, and the last state must be the connection error. Once the first mailbox answers with an empty mailbox, only the second should be listed as failed, and the state should be "no messages".

The careless servers matter because the exchange is strictly request and reply. Some servers add an extra line, for example after the greeting, after STAT or after a TOP reply. If we keep that line, the next command reads it as its own reply and every answer after it is misaligned. The idea is to throw away whatever has already arrived before sending the next command. The throw-away must not wait for data that may never come. The socket layer probably needs that operation, and it must still report that the peer closed. Line reading must accept a bare CR as a terminator. When the CR and the LF arrive in separate reads, the LF must not produce a phantom empty line. Every piece of server text that reaches the user needs one cleaning step. Control characters (C0, DEL and the C1 bytes that stay C1 once converted) should become spaces, both in the greeting's error dialog and in the protocol-error dialog that quotes a bad STAT reply.

The tests should be data-driven. Each row gives a script, the expected header lines, the dialog boxes, the count stored for mailbox 1 and the failed list. For a malformed STAT that count is -1. Because Guion is the column type, it needs Q_DECLARE_METATYPE. Every row must end with a clean transcript, so the server saw exactly the commands it expected. Every row must also leave mailbox 1 without its error mark, since in these cases we reached a server that answered. The row with an extra greeting line followed by a rejected password probably tests this point. The rejected password gives "Clave incorrecta" and lists the mailbox as failed, but it is not a connection error.

Other places need work too. The socket layer needs a test that the discard does not block and still reports a closed peer. The cleaning function needs tests on bytes and on Unicode, and a header-line case where the C1 characters only appear after conversion. Any caller of the tooltip-based state, probably the dialog, should move to the stored last result.